The SFTP tests each repeat the same setup against the test's own sshd: they point HOME at the server's home, where its keys are, and set Server, User and Port by hand. This copying invites drift between tests. Each SFTP test should get that setup in one step, the way FTP tests already do, so the setup stays consistent everywhere.

Right now the verify test and the removal test over SFTP each call setenv on HOME with server.home() and then set "Server" to sftp://127.0.0.1, plus "User" and "Port" from the server object. SyncProject already has a helper for the FTP test server that sets Port, User and Password from the server. The clean move is a matching helper that takes a testing_support::SshServer, sets HOME and the three options, and is used by both SFTP tests in place of their repeated lines.

Putting the setenv inside the helper keeps HOME tied to the options, so no test can set one and forget the other. The helper's header needs cstdlib and support/ssh_server.h, and the test files can then drop their own ssh_server.h include. The helper leaves no Password set. Behaviour should not change, so the existing drift and removal tests are what should confirm it.